Song mode's recording and editing have several rough edges. A recording is cut off at the instant the song stops, so the last notes' decay is lost. It does not line up with the song's first step. Nothing stops a recording that outgrows what a WAV file can hold. The toolbar's Cut and Paste still edit the list while the song plays. A fast double click on an entry can open the piano window as well as play the entry. Long pattern descriptions are clipped in the list's columns. Exporting MIDI from an empty song writes a pointless file instead of saying there is nothing to save.

Today Stop() on a recording clears Recording, calls recorder->stop() and goes straight into finishRecording(). That function writes the WAV to a TempWavePath that the window builds from the process id, then closes the recorder. The recorder starts with a bare start(), with no idea when the song's first step sounds. So the file begins at whatever frame the output happens to be on, and it ends abruptly at the stop. Nothing watches the file's size at any point.

I want the recording to keep taking sound after the song stops, until the sound dies away. The device interface now has stopAfterTail() and tailDone() for that, plus limitReached() and finish(). The window can't block while it waits, so I add a second timer, TmrRecording, that polls every RecordingPollMs while a recording runs. During the recording it calls Stop() once limitReached() is true. After the stop, with tailPending set, it calls a new endTail() when tailDone() reports true, or when a QElapsedTimer passes MaxTailWaitMs. The wall-clock bound is longer than the tail itself, which is at most two seconds of sound. If the output ever stops rendering, tailDone() might never turn true, and the window must not hang. Stop() still checks tailDone() straight away, so a device with no tail (or no recorder) finishes at once. endTail() guards on tailPending, stops the timer, stops the recorder and then finishes. Finishing now asks the recorder to finish() its own private temp file, so TempWavePath goes away from the window. When the limit was hit, the user is told by LimitText after the file is kept. Record() passes &player.firstStepStamp() to start() so the device can begin at the first step's frame.

unload() has to cope with a tail that is still pending. After Stop() I call endTail(), which finishes with whatever has been taken so far. finishRecording() calls unload() again, but the unloading flag already turns that call away. unload() also stops TmrRecording.

For editing, runEdit() returns early when the player is playing or when LstSong is disabled. The list stays disabled while a recording waits to be finished. That covers the toolbar's Cut and Paste, which reach runEdit() without going through the window's own buttons. The double-click issue comes from the order of events. PlaySong() runs processEvents() before it sets playedSinceRelease. The release that ends a fast double click is still queued at that point, so it counts as the second release and opens the piano window. Setting the flag before processEvents() fixes this. It is cleared again if player.PlaySong() fails.

For the column width, layoutFor() measures every pattern's description with the list's font metrics, plus "Part 000 > " and some slack. It widens the list up to the room beside the transport frame, enough for four such columns. The grid is never narrower than one column, so if space runs out the list shows fewer columns and scrolls sideways rather than clipping entries. SaveMIDI and the button both check songLength() and hasPianoTake() and show NothingToSaveText. The check sits in SaveMIDI as well, because it can be called with a path directly.

Tests should use a fake recorder with a tailOver switch. They should pin the call order: tail, then stop, then finish. They should confirm the window waits while the tail lasts and ends it through the timer. They should check the failure message when finish fails and the limit message when the limit is reached. They also need to show that Cut and Paste during playback leave the arrangement unchanged, that a queued release from a fast double click opens no piano window, and that exporting an empty song reports "Nothing to save."